The audio-control unit tests have grown heavier than they need to be. One test checks the exact wording of an internal log message when nothing is queued to play, which ties the test to log text rather than behaviour. Playing back a linear WAV and an MP3 is exercised here through the in-process rig, which probably repeats end-to-end coverage elsewhere. Some setup is harder to read than it should be. Trim and tidy these tests so each checks one observable behaviour, without losing coverage of what recorded files contain.

Today `TwoFilesPlayInOrderAndEndOnce` wraps the empty `PlayAudio(false, false)` call in a `kztest::LogCapture` and expects the line "Trying to play audio when m_fnAudioList.Size() == 0". The return value of 0 already says nothing was played, so the log check only pins the wording of a diagnostic. I'll keep the 0 expectation, note that there is nothing to play yet, and drop the capture. The `log_capture.h` include then has no other user in this file, so it goes too. Whether other test files still use that helper needs a look before anyone thinks of deleting it.

`Mp3RecordingPlaysBack` currently records 15 + 125 frames of a 1 kHz sine into `r.mp3`, checks with `soxi` that the rate is 8000, then builds a second `Rig`, queues the file, plays 150 ticks and looks for the tone in what was sent. The playback half duplicates what an end-to-end script is meant to cover, so I want the unit test to judge only the recording. I'll have sox decode the MP3 to raw signed 16-bit in the same shell command that reads the rate. Only `soxi` writes to stdout, so the output should still be exactly "8000". That check becomes an ASSERT, because if sox fails there is no decoded file to read. Then I'll run the same `DominantHz` check on samples 2000 to 10000, with the same 20 Hz tolerance, against the decoded file. One rig is enough, and the format check after `StopRecording` stays. `ReadFile` and `Samples` should already be available to this file; that needs confirming. The comment on the test should say that the MP3 is now judged through sox's decoder, and where MP3 playback is checked instead.

For the same reason I'll remove the `l.wav` linear case from `AudioFilesPlayTheirSamples` and mention in the test comment that a linear WAV at 8 kHz is played end to end by the play-wav script. The μ-law WAV and the `.au` cases stay, so the WAV header path is still covered here.

`Rig::SetFormat` has a single caller, in the record test. Inlining its one line, `SetAudioFormat({format, 3, linear ? 112 : 96})`, keeps the values in view where they matter and removes a member that exists only for that test.

In `StopsReportOnce` the `if (!c.keys)` block becomes a single expectation, `c.keys ? 1u : StopPlaying(c.text)` against 1u. A ternary evaluates only the chosen branch, so when keys are set `StopPlaying` is still not called and the key presses do the stopping, exactly as before. The cost is an always-true assertion in that branch, which a short comment explains.

In the real-time ring test the long `std::unique_ptr<KZRingBuffer, void(*)(KZ_RTMB_HANDLE)>` declaration spanning three lines becomes a local `Ring` alias with two plain declarations. Behaviour is the same. Across the file, each kept test should still pin its observable result: 0 from an empty play, a single report per stop, sox-equivalent samples, and a 1 kHz pitch in the recorded MP3 at 8000 Hz.